The merge and the GEDCOM export disagree on whether a person's notes or sources still show a kept text. The export accepts a source standing between the " ; " that joins two persons' sources. The merge only accepts whole lines, so it fails to take out a source text F shares with E when that text sits between " ; ". Neither side finds a piece stored in the other text form, such as a code-page title among UTF-8 sources. I want one rule for finding and removing such a piece, so both sides agree and duplicated texts no longer survive a merge.

Today there are two separate searches. The export's FindParagraph, with SeparatorBefore and SeparatorAt, treats "\r\n" as a separator everywhere and also " ; " in sources, and it skips the taken ranges. The merge's FindLines and RemoveLines accept only "\r\n" boundaries. RemoveLines also assumes that the separator it drops is two bytes long, because it skips end + 2 at the start of the text. Both searches compare raw bytes, so a piece whose stored form differs from the text's form is never found. The two rules have drifted apart, and the merge is the weaker one.

I will build one shared search that returns where the piece stands and how long its leading and trailing separators are. Sources and commas are options, and it takes a start offset and the taken ranges. A removal built on top of it drops exactly one separator: the leading one if there is one, else the trailing one, using the length actually found rather than an assumed 2. Both merge call sites and the export then use it. The merge works on a std::string copy and assigns it back only when something was removed. The export's ShownPiece result carries its position in place of the old at/end pair. I could have widened FindLines instead, but that would keep two rules that can drift apart again.

On form: a plain ASCII piece reads the same in either form, so a failed byte search is final. Otherwise I convert the piece into the text's form and retry only if the conversion is lossless and actually changes the bytes. A lossy near-copy could match a different piece. An empty piece, or a start at or past the end, finds nothing.

Tests should cover:
- removing a source at the start, middle and end of a " ; " joined text;
- a code-page piece inside UTF-8 text;
- no match for a lossy conversion;
- taken ranges being skipped;
- a piece that is only a substring of a line not matching.